The player depends on FFmpeg for two jobs: decoding the AVI that the Video effect plays and encoding captures. Today those classes are used directly, so FFmpeg is needed for every run, even for shows that never play a video and runs that never capture. Video decoding and encoding should only be loaded when a show or capture actually needs them. Frames, picture layout and error messages must stay exactly as they are now.

The decoder class is concrete and owns the `kPictureSize` constant of 512. The Video effect builds it with `std::make_unique<VideoFile>`, holds a `unique_ptr<VideoFile>`, and reads `VideoFile::kPictureSize` for its texture upload. The capture pipeline holds a `VideoEncoder` by value and calls its static `FreePicture`. Because of this, every caller's header pulls in the FFmpeg-backed classes, and there is no place where loading the library could be deferred. I want a small header with no FFmpeg types that declares abstract reader and writer interfaces and a way to get them. The effect then asks for a reader by path, and the pipeline asks for a writer from the loaded support. `VideoFile` becomes a `final` implementation of the reader, with `override` on `Width`, `Height`, `Length`, `GrabFrame`, `Picture` and the destructor. The destructor must be virtual so that deleting through the base pointer runs the FFmpeg cleanup.

Hiding each class behind its own pimpl would not help, because the player would still link FFmpeg directly. Only an interface allows the implementation to be loaded later. `kPictureSize` and the `GrabFrame`/`Picture` contract move to the interface, since callers now rely on it: a bad index or an undecodable frame keeps the previous picture, and the picture is black before the first frame. A test should drive `VideoFile` through the interface and pin down that behaviour, the bottom-up 512 × 512 RGBA output, and the unchanged exception texts. The effect's header and the pipeline need to switch their includes to match.